Hundreds of session windows share one clock per interval, and each tick emits a timeout() signal to every member timer. With this many windows ticking together, the cost of those emissions shows. Sessions need a way to have their tick run as a plain direct call, without the signal overhead.

Today the shared clock's tick walks m_members up to the count captured at the start. It skips null, inactive or wrong-interval members and emits timeout() on the rest. With hundreds of 50 ms indicator timers on one clock, every tick goes through signal dispatch hundreds of times. I'll let a SharedTimer hold a std::function handler that the clock calls directly in place of the emission. Timers without a handler still emit, so QSignalSpy users and plain connections keep working. To keep a hand-emitted timeout() meaningful, callOnTimeout also connects timeout() to the handler. It is meant to be set once, because a second call would add another connection.

The risky edge is a handler that deletes its own timer. The clock already copes with that for signals through the m_ticking count and the nullptr cleanup afterwards. For the direct call, I copy the std::function before invoking it, so destroying the member doesn't free the callable while it runs. SerialSession and frmDocument switch to callOnTimeout, and the header gains the member and the <functional> include. The existing test should give `a` a direct handler that deletes another timer, stops `c` and restarts itself. It should then check that a and b still fire equally and that the doomed and stopped timers never fire.